The speech-cleaning code labels its stages only by step numbers: the enum entries carry "// 1" to "// 19", the scanner's features say "3 to 8" or "9 to 16", and the trimming at the end is marked 20 to 23. These numbers belong to a step list the reader must keep elsewhere. They even clash with the enum's own values: Links is 0 but marked 1, and WhiteSpaceRuns is 8 but marked 17. The comments should say what each stage does, in words, so the file can be read on its own. Behaviour must stay exactly the same.

Today cleanForSpeech runs a fixed series of passes. Links and CVE ids go first, then the six money patterns, then a single code-point map for punctuation and symbols. After that come the white-space fold, the removal of space before a mark and the collapse of doubled marks. It finishes by trimming the ends. A Features struct from scan() guards each pass, and the text is rescanned after any pass but the last that changed it, once for the six money patterns together. All of this is described by number. The enum RegexStep carries numbers next to its members. The Features fields, the punctuationReplacement cases and the calls in cleanForSpeech repeat those numbers. isSpaceOrLineBreak, isSpace and the two mark bit sets are introduced as "Step 20", "Step 23" and "step 21" or "step 22".

The numbers only make sense next to a numbered list, and this file contains none. On the enum they mislead. Links really has the value 0, not 1. The three members after MoneyPlain jump to 17, 18 and 19 while their real values run on from 8, because the punctuation map has no enum member. Someone who reads "// 17" next to WhiteSpaceRuns may think the enum has gaps or relies on explicit values. The map's cases say "// 11" or "// 14", which tells you nothing about what a '&' or U+2013 stands for.

I could renumber the comments to match the enum, or add a legend at the top that maps numbers to stages. Both keep a second numbering that has to be maintained by hand and that breaks silently when a stage is added or reordered. It is better to name each thing by what it does. The enum member names already say enough, so I drop their comments entirely. The Features fields get a short phrase each, such as "links: every match contains '://'" or "white space before , . ! or ?". The section headers become "The punctuation map" and "The ends of the text". The trims become "the outer trim" and "the inner trim". The comments on the two bit sets record the real difference between them: trailingSeparators is cut in a loop ("every one"), and terminalMarks is cut once ("the last one").

The wording has to stay true to the code. The money comment in cleanForSpeech keeps its reasoning: each pattern only removes dollar signs, so f.dollar can stay true across them, and only one rescan is needed at the end. The long comment above punctuationReplacement keeps its argument that applying the replacements in sequence equals a single map. I only change "steps 9 to 16" to "the punctuation map" and "a later one of them" to "a later replacement". In the switch, I label the cases whose meaning isn't obvious: the markup marks, em dash, en dash and ellipsis. The default branch gets "emoji and arrows", which is a summary of isDroppedSymbol. Its ranges also cover 0xFE00 to 0xFE0F, and there may be more I should reread before settling the wording.

No code changes here. Enum values, conditions, loop bounds and replacement strings all stay as they are, so nothing else in this file needs touching. Other places may still speak of "step 17" or similar, probably tests or documentation about the cleaning rules. They need a look so the two don't drift apart, but I won't assume they exist.

Since behaviour is meant to be identical, no new test is needed. The existing tests of cleanForSpeech should pass unchanged, and that is the check. If anything is worth recording, it is the ordering that the comments now describe in words. One example is that a link removed between two commas still lets the doubled-comma pass run afterwards. The existing tests probably cover that already, so I would only confirm that rather than add to it.